The Default button on the analysis settings sheets (pitch, spectrogram, FFT/LPC) fills in hand-written values. These lists can drift from what a new document actually starts with, and the FFT/LPC sheet's test does not cover every setting, such as precise analysis and the formant ceiling. Default should restore exactly a new document's settings at the document's analysis rate. Separately, the refusal alerts for invalid ranges begin with a stray leading space. That space should go.

Today each panel overrides applyDefaults with its own table of literal values. In PitchPanel it is window length 35, step 10, deviation 100, calculation and display ranges 50–500, grids, and 6 by 4 inches. It then sets every draw flag true, calls applyPreciseDefaults, and sets inches. Nothing ties those numbers to the defaults a new document actually gets. Any change to the document defaults leaves the button showing something different.

I want one applyDefaults in AnalysisPanel. It builds the new-document fields for rateHz() and walks the panel's bound numbers and flags, reading each value through the member pointer in its rule. It sets inches from the panel's inches flag, if the panel has one. The sheets with a length list need a small hook, showDefaultChoices, because that combo box is not a bound number. Spectrogram and FFT/LPC override the hook and pick the entry from the default selector and length. Pitch has no such list, so I can simply delete its override and inherit the base behaviour. This replaces applyPreciseDefaults and the m_hasCeiling bookkeeping. Precise analysis and the ceiling become ordinary bound fields.

While here I'm removing the leading space from the refusal messages: both range messages here, and the ones in the spectrogram and FFT panels. The test should check that for each command, every setting the sheet shows equals a new document's value at the document's rate after pressing Default. It should also check that refused messages do not start with a blank.